The editor's Save As command has no test. Nothing checks that it writes the annotated image, not just the bare screenshot, to the path the user picks. Nothing checks that it offers a sensible default file name, that it stays out of the capture history, or that a failed write is reported to the user instead of being lost. These are the behaviours a user relies on when exporting a single capture by hand. A regression in any of them would pass unnoticed today, so the editor's tests should cover both the successful save and the failing one.

The editor view tests already cover zooming, undo and redo, and similar commands, but not `saveImageAs`. That command asks a platform save panel for a path, so a test cannot just call it: a real dialog would block or depend on the desktop. The panel code appears to allow replacing the active panel through `SavePanel::setCurrent`. My plan is a small test subclass that registers itself in its constructor and clears the registration in its destructor. Its `begin` answers every request at once with a fixed path and records the suggested name it was given. Scoping it to a block lets me swap in a second answer for the failure case without leaking state between parts of the test.

The write probably happens off the main thread, since rendering annotations onto a large capture is expensive. So rather than checking the file straight after the call, I wait with `QTest::qWaitFor`, allowing up to 20000 ms, until the file exists at 200 by 100. I open the editor on a plain white image at scale 1.0, so the output size should equal the canvas size. I place one rectangle from (20,20) to (80,60) and sample the pixel at (20,40), on its left edge. That pixel should be red if the `box` helper's default colour is red, which proves the annotations were baked in. The panel must have been asked exactly once, with a suggested name starting with "Vorna_".

After success, the recording alert presenter should hold no alerts, and `HistoryService::shared()` should still be empty, because Save As is an explicit export and not a capture to remember. That sets it apart from the save-to-folder path, and it is worth pinning down so the two do not drift together.

For the failure case I answer with a path nested under the file just written, "chosen.png/inside.png". It cannot be created because its parent is a regular file, which gives a dependable error on any filesystem without touching permissions. I wait for an alert to arrive and expect its title to be "Save As failed", so the failure is spelled out to the user and not silently swallowed. The test needs `QTest` and the save panel header included.